Pasting text from a web page or another program's export into a free-text field of the main window (credit union name, CU email, address line 2, an official's last name or email) can bring in characters that no report file can hold, such as U+FFFE, U+FFFF, control characters like U+0001, or lone surrogates. Such fields should drop only those characters and keep the rest of the pasted text. The cursor should land right after what was pasted, so typing can carry on as before.

Free fields such as txtCuName, txtCUEmail, txtAddress2, txtLastName and txtEmail are plain QLineEdits. The filtered fields already refuse clipboard text, but free fields probably take whatever a paste brings. A character that XML forbids then sits in the report. Elsewhere the writer is being taught to put U+FFFD in place of such characters, and the filing service is being taught to reject them. The user would otherwise get replacement marks in the file, or a rejected filing, for text that looked fine on screen.

I would rather clean the text as it arrives than trust the writer alone. The writer's replacement protects data that comes from old records or database rows. For typed or pasted input it is better to remove the junk silently than to turn it into visible U+FFFD. Removing characters changes lengths, so the cursor has to be placed after the surviving inserted text and not at an offset computed from the raw paste. The comments box in frmSEOChange needs the same treatment. There, line ends must survive, and undo must still take the whole paste back in one step.

The test puts "[]" in each field, sets the cursor between the brackets, and pastes "Ac", U+FFFE, "me", U+0001, " & ", U+FFFF, a lone U+D800, "Co" with Ctrl+V. It checks that the text becomes "[Acme & Co]" with the cursor at 10. It then types "." to prove that typing continues at that spot.